The PFile test file has its own boilerplate at the top. It includes gtest directly and declares `Bytes` and `containerOf` locally. Several other test files in the suite carry the same kind of preamble, so each one duplicates these declarations. The tests are also split very finely: each small follow-on check gets its own TEST with a fresh reader, writer or capture. I want these tests to use the shared common testing header instead of private aliases. Closely related checks should be folded into the test they extend, while every existing assertion is kept.

Today the file includes gmock and gtest, pulls `containerOf` from core/Containers.h, and declares `using Bytes = std::vector<uint8_t>` inside the anonymous namespace. Other test files in this suite now take their gtest include, `Bytes` and similar helpers from CommonTesting.h. I'll do the same here: include it right after common/PFile.h, keep gmock for `HasSubstr`, and drop the gtest include, the Containers include, the `containerOf` using-declaration and the local `Bytes` alias. This assumes CommonTesting.h provides `Bytes` and an unqualified `containerOf`. It probably does, because the other files use `Bytes` without a local alias, but I still need to check that it exports `containerOf`. If it doesn't, the build will tell me.

Then the merging. There are several pairs where the second test only re-creates setup the first already has. The misuse and missing-file-header test builds its own Capture and MemReader. The longer/shorter buffer test already has both, plus a Section `s`. After `r.close()` I can reuse them for the "Buffer already set." sequence. Before the open, I have to check that close really resets the reader so the first open returns 0 again. I'll also check that the earlier `cap` contents can't make `errorHas` pass by accident. The misuse message hasn't been logged before that point, so the match is genuine.

The plain-section-compressed-on-write check moves into the level-one round trip. It now uses the 200000-byte `mixed` data instead of 3000, which still compresses. It reuses `r` and `s` after closing the reader. The lying-length loop moves into the eight-mebibyte cap test. There the names `r` and `cap` already exist, so I'll clear `cap.error` each iteration and use a fresh `r3` per stated length. This keeps the per-iteration failure state and "uncompress returned" checks independent. The existing `s` carries over. Careful point: in the old test, `s` had the capture callbacks attached, and `uncompressData` on it reported through them. Only `s.failure()` is asserted after that, not the log, so sharing is fine.

The MemWriter pair needs a small change. The capacity test limited the buffer by its size, 24+20+5+5. The misuse part opens a 100-byte buffer. So I'll allocate 100 bytes but pass the smaller capacity to `open`. That keeps the capacity failure exact and lets the later misuse section reuse `buf`. The misuse part then reopens `w` after its earlier session. I need to confirm `w` has been closed before the failing `open(small, 10)`. Otherwise the error could be "Buffer already set." rather than the expected "Requested to write 24 bytes, only 10 bytes remaining." That closing step probably sits in the unshown middle of the test.

In the files test, the round-trip part already defines `fr` and `s` but not `cap`, so declaring `Capture cap` there is fine. I'll rename the missing-file reader to `missing` to avoid clashing with `fr`, and reuse `s` for the not-open write. The new checks come after `remove_all(dir)`. That's harmless, since they target nonexistent paths and a writer that never opens.

Test names get longer to cover the merged content, matching the renames in the sibling files. No production code changes. The assertions pin down the same behaviour as before: misuse clears on the next good read, lying lengths give `FailureKind::inflate` at `kPayloadAt`, plain sections flagged 0x1001 get `compressed` set on write, and a file reader's missing path gives the io kind at 0. What I must verify is that reused objects don't leak state into later assertions.